When the ranked candidate search orders a node's members by rank, it chooses between a bit set over the column's distinct ranks and a comparison sort of (rank, member) keys. The comparison sort costs about w log w per node even when the members' ranks fall in a narrow span, where a linear-time ordering would be cheaper. I want that cheaper ordering to be used whenever it wins on cost, with results identical to today's, and I want a test in the numeric sort tests that checks it matches std::sort across a wide range of rank spans.

Right now the search builds keys of the form rank shifted left 32 bits, OR'd with the member's position j. It sorts them with std::sort when sortsFaster says w·log w is below twice the bit set's word count. Otherwise it fills a bit set. Because j rises as the keys are written, the low word is already in order. So a stable sort on the high word alone gives exactly the order std::sort gives on the whole key. That is the opening for a least-significant-digit radix sort over rank minus lowest. It needs only as many passes as the span demands, and it can hand back either the original buffer or a spare one.

The chooser becomes a three-way cost in eighths of a step. The comparison sort costs 8·w·log. The radix sort costs passes times (10·w plus the buckets to clear and sum). The bit set costs 16 per word. The key path is taken when the cheaper of the two sorts beats the bit set, and radix is used within it only when it beats the sort. I base the plan on distinct − 1, because the span is not known until the keys have been gathered. The real lowest and highest are then passed to the sort. The search keeps a spareKeys buffer in RankScratch and reads from whichever pointer comes back.

For the test in this file, the edge cases are a span of 0 (no pass, so the input returns as is), a span of 1, and a span right at a digit boundary. plan(2047) must give one pass and plan(2048) two. Larger spans must give two and three passes, and UINT_MAX must give three. The full 32-bit span is where a lowest + span overflow would show, so there I start ranks at 0; elsewhere I start at 12345 so that a nonzero base is exercised. I force the first key to the lowest rank and the second to the highest so that both ends of the span are present. Counts of 1, 2, 33 and a larger per-case count cover the zero-count case too. There the spare buffer may stay empty, so the pointer check only applies when count > 0.

On failure I report count and span so a bad case can be found. Separately, the grow test's n has to rise to 12000. With over 8,192 distinct values the digits go to 7 bits, and the smallest node then takes the comparison sort, so every ordering path stays covered.